When sending mail over SMTP, a dropped or timed-out connection is reported to the user as "The server rejected the message: …". That is misleading, because the server never rejected anything. The user should instead be told the mail server could not be reached. A real protocol-level refusal should still read as a rejection.

In ExtMail::send, a Smtp::Error whose kind is Refused goes into `refused`. Every other kind goes into `broken`. Both paths then throw an ExtError with the same "The server rejected the message" text and code 502. The only difference is which message gets appended. So a network failure or timeout looks to the user like the server refused the mail.

I'll split the cases by meaning. Refused and Protocol errors are answers from the server, so both keep the rejection message with e.message. Everything else probably means the transport broke. For those I'll throw `unreachable(config->smtpHost)`, which probably produces the existing "can't reach server" error used elsewhere. Its exact text and status code still need a look.

A test should pin down three things. A refused send and a protocol error both produce the rejection text. A dropped connection produces the unreachable error naming the SMTP host.